The end-to-end test helpers assume the uninstaller writes its self-removal batch to one fixed file, Uninstall_Vok.Bat, in %TEMP%. The uninstaller now puts the batch in a folder of its own under %TEMP%, named by 32 hexadecimal digits, so each run has a private place for it. The tests must follow this. They should check that a run which removes the program leaves no such batch folder behind once the batch has finished. They should also check that a run which removes nothing creates none. The checks have to hold under Wine as well as on Windows.

Today SelfRemovalBatchPath returns %TEMP% plus the fixed name Uninstall_Vok.Bat. WaitForSelfRemoval waits until both the installation folder and that file are gone. Callers elsewhere check the same path with FileExists. Since the batch now lives in a folder with a random hex name, a fixed path can no longer tell us anything. I'll keep only the temporary folder itself as TemporaryFolder, with its trailing backslash. The folder-case test can then compare it against the user temporary folder it sets up.

I can't know the new folder's name ahead of time, so I'll work from a snapshot. BatchFolders lists the directories in %TEMP% whose names are exactly 32 hex digits, as full paths, sorted. NewBatchFolders returns the ones missing from a snapshot taken before the run. Comparing against a baseline, not requiring that no hex folder exists at all, keeps leftovers from other runs or other software from failing the test. WaitForSelfRemoval then takes that snapshot and waits until the installation folder is gone and no new batch folder remains.

Wine is the edge case. Its cmd keeps the batch file open until the batch ends. So the batch's last line, which deletes the file and then removes its folder, finds the folder not yet empty. Under Wine only, NoNewBatchFolderLeft calls RemoveDirectoryW on each new folder and lists again. That call succeeds only on an empty folder, so anything the batch failed to delete still counts as left behind. It does the job the batch does on Windows without hiding real leftovers. The callers also need updating. The confirmation and missing-list tests should compare the before and after snapshots to show no folder was made. The files-in-use test should wait on NoNewBatchFolderLeft, and the silent-removal tests should pass the snapshot to WaitForSelfRemoval.